Calendar files exported from the almanac have two problems. First, an event that falls in the year 0 in Universal Time is written into the file, because libical accepts that year, but calendar programs refuse such a file and one of them crashes on it. The export should fail with the usual message instead. Second, an event's UID can change by a minute depending on which clock the almanac shows, so re-importing after switching clocks duplicates events. Each event should keep one UID whatever clock or zone the display uses.

Today CalendarFile checks each event's start, and its end when there is one, with icaltime_is_valid_time after converting through UtcTime. That check lets the year 0 through, since libical writes it happily. The file is meant to hold the years 1 to 3000, so I need one predicate that both the start and the end checks use. I'll add a small Holdable helper that requires a year of at least 1 and also keeps the libical validity test. The upper bound probably still comes from icaltime_is_valid_time. A rejected event returns the same "Calendar files hold dates up to the end of the year 3000 only" text as before, with the summary, local date and UTC date.

The UID comes from Uid(start, kind, placeDigest), and both Event and EventUid pass it the event's own start. That start is the minute found within the local day of whatever clock is showing. The same physical event, found within a different clock's day, can come out a minute apart, so its UID drifts. The fix should not touch the start written into DTSTART, because the displayed minute is right for that clock. Instead the UID should name a separate instant. I'm adding a uidStart field to AlmanacEvent, which the collection code fills with the minute found on Universal Time days. It stays invalid when it would equal start.

Event and EventUid then both use uidStart when it is valid and fall back to start otherwise, so they keep agreeing with each other. Every place that brace-initialises AlmanacEvent now needs one more empty member. The matching of reference events by kind and time, with a tolerance of a couple of minutes, belongs to the collection code, where it skips the pinning entirely on a plain Universal Time clock.

Tests should pin down two things. An event whose UTC start or end falls in the year 0 must produce the error and no file text. The same eclipse or sunrise exported under a zoned clock and under Universal Time must carry the same UID, even when the starts differ by a minute. The lower end of the range also needs a look, since the reference span is clamped to the minimum date.